The "change file" block and the "insert file" block each carry their own copy of the same file-reading code: the existence check, the whole-file read, and the two error messages. The copies can drift apart. Both blocks should read a block's data file through one shared path, and their messages and results should stay exactly as they are today.

Right now CChangeFile::m_Run takes FileSystem from context.world().files and asks attributes(path). If the path is missing or is a folder, it reports "ファイルが見つかりません。　" with the block label and the path. Otherwise it calls readWhole and, on failure, reports "パターンファイルの読み込みに失敗しました。　" with FileErrorText of the cause and the path. CInsertFile has the same sequence; only the read-failure sentence differs. I'll move this into a BlockContext member that takes the block name, the path and the read-failure text. It shows the error and returns an empty optional, or returns the content. The per-block sentence stays a parameter so each block's wording is kept.

The old code returned whatever context.error gave back, and the callers now return -1 instead. I still need to confirm that error() returns -1, because otherwise the run result changes. block_context.cpp needs the file_helpers include for FileErrorText, and BlockContext needs access to BlockLabel, which I should check is reachable. Tests should cover three cases: a missing file, a folder path, and a failed read. Each should give the exact message text, including the pattern-file wording for the change block, and the return code should match the old one.